The colour picker dialog can't be used from the keyboard or with a screen reader. The painted strip, the colour field and the temporary palette can't take focus, and they ignore keys. The screen-pick button is skipped by Tab. The mode radio items and the painted boxes are not announced in a useful way. Keyboard and screen-reader users need to reach every part of the picker, operate it, and hear what it is and what changed.

Right now TPaintBox only paints through OnPaint and forwards mouse presses and moves. It has no key handling and no focus policy set in this file, so Tab probably passes over it. TRadioGroup builds plain QRadioButtons. Neither hooks into whatever accessibility support the picker has. My plan is to give TPaintBox a key handler, OnKeyDown, set through SetKeyHandler. That setter also switches the focus policy to Qt::TabFocus when a handler is present, or back to NoFocus when it is cleared. I use TabFocus rather than StrongFocus so a click on the strip or palette doesn't move focus away from the edit the user is typing in. keyPressEvent accepts the event only when the handler returns true. Otherwise it passes to QWidget, so Escape, Tab and Return still reach the dialog. The focus-in and focus-out handlers call update() so the paint code can draw or drop a focus cue. Both the box constructor and a new TRadioItem subclass call InstallPickerAccessible, and TRadioGroup creates TRadioItems. The radio's own accessible interface can then be replaced, because the group decides which item is checked, not auto-exclusivity.

Other work comes with this. The form wires the three key handlers, extends the tab order and names the controls. The eyedropper button becomes TabFocus and gets Ctrl+Shift+E. A test should check that Tab moves from the palette to the pipette and that the shortcut triggers a pick.